The two Wingdings marks beside the status caption in the main form's bottom row look too big, and the bold status caption next to them looks too small. The row should read with smaller marks and a larger caption, sized to suit that row.

In Form1::design, Label5 and Label6 loop through setSymbolFont with Wingdings at 9 points. Label1 gets DejaVu Sans at 8 points, bold, in a box 1860 by 255 placed at 4140, 6375. The marks sit in 540 by 255 boxes and probably crowd them at 9 points. The caption at 8 points looks slight beside them. The fix is only the two sizes: marks to 8, caption to 9 bold. Positions and box sizes stay as they are, so the row's layout does not shift.

A larger caption could outgrow its box when the text is long. The caption fitting code should shrink it a quarter point at a time in that case, so the box need not grow. The same fitting work also makes areas narrower than half a line, like the five-pixel group bars, keep their own font. Its test pins that down. For this form, a look at the row at both sizes is probably the check.